A headless run can dump the world state only once, when it ends. Checking the state at several points of a route means one full run per point, which is slow. I want `--dump-state-at N:FILE` to write the state after frame N, repeatable, and to match a run ended at frame N.

Right now the Options struct holds one DumpStateFile, written when the run ends. The backend also gives the front end no hook between frames, so main cannot step in partway through a run. I add a list of frame and file pairs to Options. That way the same frame may appear more than once and the order stays as given. I also add an AfterFrame callback on the backend, called with the frame count after each frame period. The headless RunFrames calls it only while the loop has not been closed. A hook is simpler than having the backend know about state dumps, and it keeps the JSON writing in main next to the end-of-run dump.

In main, the parser has to reject values with no colon, values with an empty file, and frames below 1. Each file's folder also needs the up-front check that the other outputs already get, so a missing folder fails at once and not after the run. A write that fails should end the run with exit code 1, as the end dump does. Tests should pin down that a file written at frame N matches the end dump of a run of N frames, that a repeated frame writes both files, and the error messages.